Opening or dropping a named pipe (FIFO) on the editor should fail at once with a clear error, not wait on the pipe or treat it as a document. Each attempt should show "Cannot open file "<path>". Is a named pipe, not a regular file", and the window should stay untitled. Save As onto a pipe, even after agreeing to replace it, should fail with the matching "Cannot create file" message, leave the pipe in place and keep the text marked modified. Separately, the invalid-UTF-8 test must still exercise substitute characters now that non-UTF-8 files can be read in the user's legacy code page.

I am writing the named-pipe test first. Reading a FIFO with no writer probably blocks, so opening one from the Open dialog or from a drop risks hanging the window. Saving over one would also go wrong: the text would be pushed into the pipe, or the pipe would be replaced, instead of reaching a regular file. The test makes a FIFO with mkfifo in the test folder. It drops it through WMDropFiles inside RunGuarded, probably so that an exception raised on the drop path is handled the way the application would handle it, and then opens it the normal way. I expect exactly two error boxes, both saying "Cannot open file \"%1\". Is a named pipe, not a regular file". FileName() must still be "未命名", so a refused file is never adopted as the document's name.

The second half covers saving. After typing, I reset the dialogs, answer the Save As dialog with the pipe's path and answer IDYES to the "it exists, replace it?" question. That way the refusal has to come from the pipe check, not from the user declining. I expect one error box, "Cannot create file \"%1\". Is a named pipe, not a regular file". Then stat must still report S_ISFIFO, and Memo1 must still be Modified, so nothing was lost and nothing was replaced. Using an explicit IDYES matters because the existence check before that question is moving to FileExists. The pipe has to count as existing, or the test would not reach the replace path at all.

The existing test InvalidUtf8WithoutSignatureInAUtf8CodePage also needs work. Files that are not UTF-8 can now be read in the legacy code page of the user's language. The test's bytes could therefore be decoded in some system code page instead of giving substitute characters, and the outcome would depend on whoever runs it. I pin the language with TScopedLanguage("en_US") and add a trailing 0x81 byte. The comment notes that 0x81 is not in the English code page either, so the legacy reading probably cannot succeed and the file stays UTF-8 with substitutes. The expected text and the saved bytes each gain one more U+FFFD. The single notice naming the path is still expected.

I need sys/stat.h for mkfifo, stat and S_ISFIFO. The production side, which refuses non-regular files on open and on create, is a separate piece of work. Its exact message wording has to match these strings, and I still need to check that it does. The skip for non-UTF-8 locales stays as it is.